When a report adds columns while it runs, for example one block per service in the turnover-by-category report, the printed sheet comes out at the template's page setup. Extra columns spill onto separate pages that no longer show the point and category columns, or they shrink until they can't be read. I want a report to be able to say, during the build, how many pages wide the sheet should print and which leading columns repeat on every page. This has to sit alongside whatever page setup and title rows the template already has, and it has to work for templates that have none.

Today a worksheet keeps its print-related XML (sheetPr, pageSetup) as kept elements read from the template, reachable through the `Kept` lookup and the `KeptElements` accessors. Nothing lets report code change the fit-to-page settings. Print titles live in the workbook's defined names as `_xlnm.Print_Titles`, and nothing adds title columns to them either. A report whose width depends on the data therefore can't make its printout usable. I'll add a `SetFitToPages` on the worksheet and a `SetPrintTitleColumns` on the report. Then I'll call both from the turnover report's before-build hook once the service count exceeds what one landscape page holds.

Fitting to pages takes two settings in two places. One is `fitToPage="1"` on `pageSetUpPr` inside `sheetPr`. The other is `fitToWidth`/`fitToHeight` on `pageSetup`. Either element may be missing, so I'll create it in `kept_` if it isn't there. I'll set only those attributes and leave everything else, such as the template's landscape orientation, untouched. A height of 0 means "as many as needed", and I'll clamp negative values to 0.

For title columns, the obvious approach of appending another `Print_Titles` entry is wrong: there can be only one per sheet. I'll rewrite the existing local one instead. Its text may list title rows like `'Report'!1:2`, possibly together with old title columns. I'll split it on commas and keep the part whose area contains digits, which is the rows part. Then I'll write the columns first, followed by those rows, as spreadsheet programs do. If no such name exists, I'll add one scoped to sheet 0. The sheet name is quoted, with embedded apostrophes doubled. The call does nothing before the build has created a result book and sheet, or when the column range is invalid. Splitting on commas is fine here because quoted sheet names with commas are an edge case I'm accepting for now.

The test should cover two templates. The first is the styled template with landscape orientation and existing title rows, where I expect `'Report'!$A:$B,'Report'!1:2` and the orientation preserved. The second is a plain template with no page setup or titles, where I expect the new elements to be created and the name to read `'S'!$A:$B`. In both cases I'll check fitToWidth 3, fitToHeight 0, and fitToPage 1, and that the saved file reads back the same.